Every command-line build, and every rebuild in watch mode, parses all the project's header files again, even when none of them has changed since the last run. On large projects this makes repeated builds and watch cycles slow. Headers that are unchanged since the previous run should not be read again, and a full rebuild should still read everything.

Today RunProjectBuild calls AnalyseProject, which reaches ParseHeaders, and ParseInParallel calls ParseHeaderFile on every listed file each time. BuildProject carries the workspace, the header source and the paths, but it keeps nothing about headers from one run to the next. I plan to keep a HeaderCache inside BuildProject and pass it down through AnalyseProject to ParseHeaders. There, a file whose identity still matches its cached entry takes its classes from the cache, and a file that is read gets encoded for the cache. The cache file lives in the language folder beside the run record.

Because the cache sits on BuildProject, watch mode can keep it across runs. So I need a flag, headerCacheRead, so that only the first run loads it from disk, and that load is skipped when the settings ask for a rebuild. I also need keepHeaderCache: watch sets it, so the cache stays in memory. A single build saves the cache before writing pages and then drops it, so memory is freed sooner. If the language folder is missing before the pages are written, the save happens after generation instead. A test should check three things: unchanged headers are reused, a header changed since its identity was taken is parsed again, and a rebuild ignores the stored cache.